Some lines in the test files don't match the project's formatter style. The text-mesh tests have a one-line loop that runs past the column limit and an awkwardly laid out case table, and similar drift appears elsewhere. Test code should come out exactly as the formatter would write it, so that reformatting produces no noise and reviews stay focused on behaviour.

In the TextMesh tests, UnlitMaterialShowsTheSheet loops over the four texture slots (diffuse_tex, specular_tex, transmittance_tex, normal_tex) and checks each one with EXPECT_EQ on a single line that is too long. The formatter wants the loop body on its own line. In GapsAndCells, the `cases` table lists one entry per line with trailing comments. The formatter bin-packs these short brace initializers, so it wants up to two entries per row, with the comments kept after the entries they follow. I'm accepting the formatter's layout as-is. Hand-tuning it, say with a trailing-comma trick or format-off markers, would just drift again on the next run.

Nothing about behaviour changes. The strings, the expected counts and widths, and the assertions all stay identical, including the "\x80\xff" case. The other test files and the tracer source that show the same kind of drift get the same reformatting pass. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting nothing to change, is what confirms the result.